The report engine's open and scan paths take view-layer title options and depend on the view's item-title header to name records. The core should not know how the view composes titles. Callers should decide how records get named, or leave the names untouched, without the core needing view types.

Right now OpenReport, OpenReportFromMemory and ScanControl take a TreeViewOptions, so the core headers include view/ItemTitle.h and the finishing pass formats titles itself. I'm turning this around. The core takes a TitleComposer, a callable applied to each record in the finishing pass, and an empty composer keeps the plain names. The view provides ComposeTitlesWith, which copies the options and stores FormatItemTitle's result as the record's name. The copy matters because the callable can outlive the caller's options object. I don't want the core to keep a pointer to the options. The old ScanControl held a pointer to the options and fell back to defaults when it was null. Now nothing falls back by itself, so every caller has to say what it wants.

This fuzzer opens reports from memory twice, once for the input and once in Reopen. Both calls now need ComposeTitlesWith(TreeViewOptions()) and the view/ItemTitle.h include, so the fuzzer keeps the titles it produced before. Otherwise the save-and-reopen comparison could probably drift. The same applies to the unit tests and the test Scan helper, which fills in a default composer when the control has none. A test should check that a file opened and saved with default titles is byte-identical to the original.